Several places still build QStrings by adding a bare C string literal to a QString, which relies on an implicit ASCII/UTF-8 conversion from const char*. We want these log and error messages to use explicit Qt string literals. That way the code still builds if implicit conversions get disabled, and it avoids a runtime conversion.

In build(), two log messages are made as a plain C string literal plus a QString: "Using xorriso: " before the resolved xorriso path, and "Staging in: " before the staging directory path. Both depend on QString's implicit const char* conversion, which goes away under QT_NO_CAST_FROM_ASCII and costs a conversion each call. The same pattern is being cleaned up in the CLI command table, the bootloader backend lookup and the syslinux fetch code. So I am changing this file to match, not treating it as a one-off.

I'll wrap each literal in QStringLiteral. Elsewhere the CLI uses u""_s with Qt::StringLiterals. But the neighbouring code here already uses QStringLiteral for things like the "iso" directory name, so staying consistent with it is the better choice. The output text does not change: the same prefix is followed by the path. Any test only needs to confirm the log lines still read exactly "Using xorriso: <path>" and "Staging in: <path>". I still need to check for other bare-literal concatenations in this file.